Today the browser's closing page after a Google sign-in always says the sign-in worked, even when the learner refused on Google's page, Google sent back an error, or the reply belongs to another round. The page should say which happened: a success page only when a reply with the round's state and a code signs in, a "refused" page for a refusal, and a "did not work" page otherwise. Separately, once the redirect arrives, the waiting sheet still offers Cancel and can be swiped away while the tokens are being fetched. It should show that sign-in is being finished, with no way out, and close before the sign-in answers.

Right now the redirect listener answers every reply at the registered path with one page, built by replyPage from platform_signin_reply_title and platform_signin_reply_done. A learner who pressed "Cancel" on Google's consent screen still reads "done" in the browser. The same holds for a server_error reply and for a reply whose state is forged or missing, which the round refuses with StateMismatch. The page needs to follow the verdict the round reaches on the query, not be fixed. So I'll build pages from a title key and a text key. A successful reply gets reply_title and reply_done. access_denied gets the failed title and the refused text. Everything else, another state included, gets the failed title and the failed text. The listener then picks one after judging the query.

The second problem is the sheet. The current contract says the completion runs after the sheet has closed. That means the sheet goes away at the redirect, and then the code exchange happens with nothing on screen. Or, if it stays, Cancel is still live during the exchange. Neither fits. I want the sheet to switch to platform_signin_finishing at the redirect, drop its Cancel item, hide the note and become modal in presentation. It then stays until the client has exchanged the code. To do that, the grant carries a closeSheet callback that the client calls once it has the tokens. It closes the sheet and then runs a continuation on the main loop, and the Google client answers from there. An error still completes after the sheet has closed. If the round goes away, it closes the sheet too, so a dropped grant can't leave it stuck.

I could instead keep closing the sheet at the redirect and show some separate progress UI. That would put a gap in the UI and move state out of BrowserAuthorization, which already owns the sheet through m_sheetContent. Keeping the sheet and handing its closing to the grant holder keeps ownership in one place. The page controller also has to handle showFinishing arriving before loadView, so loadView reads the finishing flag too.

There are edge cases in the query parsing. A reply with the state but no code is not a success. It should end the round as Network and get the failed page. A reply with a code but no state is a mismatch. The state in the test reply has to be percent-escaped, which is why the test pulls in Url.h for percentEscapeQueryComponent and decodeQuery.

For tests, the fake Google needs a way to hold token requests. holdTokenReplies makes the token handler wait on a condition variable, capped at 20 s, and heldTokenRequests counts how many are waiting. The destructor releases any held requests and waits for them to drain, so server threads don't outlive the fake.

One table-driven test covers six replies: agree, refuse, server_error, forged state, no state, and state without code. For each, it checks that the title and paragraph in the page body are the HTML-escaped localized texts, that the status is 200, and that the round either signs the user in (for the agreed reply) or ends with the expected kind. It also checks that only one authorization_code grant happens in total. A second test holds the token replies, sends consent and waits for the held request. It then checks that there is no outcome yet, the sheet is still present with the finishing text, signin.cancel is gone, and isModalInPresentation is true. After release, it checks that the user arrives and that the sheet was already gone when the completion ran.